When an MPEG-TS recording (or MPEG-PS, or Ogg) carries a stream the job drops, copies and trims can start late in the output. A SCTE-35 cue track timed ahead of the pictures is one example. The input's start time includes that dropped stream, so the output is shifted by its lead. Outputs should start at 0 from the streams actually taken, as the ffmpeg tool's do.

Today InputStartOffset looks only at the AVFormatContext's start_time, the earliest start over every stream the demuxer found, and rescales it to tb. A job subtracts that from every packet of the input. In a container whose demuxer sets AVFMT_TS_DISCONT, some streams sit on their own clocks. A SCTE-35 track timed by the clock reference ahead of the pictures drags start_time earlier. The taken video and audio then keep a leading gap, which belongs to a stream that never reaches the output. I want to match the ffmpeg tool: for those formats, take the earliest start_time among the taken streams, rescaled from each stream's time_base to AV_TIME_BASE_Q, and use it when it is later than the file's start.

Using only the later value keeps the taken streams' offsets to each other, and it leaves non-discontinuous formats exactly as before. Edit-list late starts in MP4 keep their meaning there. Null streams and streams with no start_time are skipped. If no taken stream knows its start, the file's start stands, and 0 when that is unknown too. The signature gains an initializer_list of taken streams, so every caller has to pass the streams it keeps. That needs a look in each copy and trim job. A test should pin a TS input with an early data stream, giving the offset of the taken video, and an MP4 input, where the result is unchanged.